The tournament window lets users watch a winner tree run, but there is no way to use it to merge several sorted sequences and watch that happen. Users want to set up runs and pop winners one at a time or all at once. They also want a panel that shows each run's consumed values, its current head and the output as it grows, so the merge is visible as a teaching aid.

The main frame header forward-declares its collaborators and holds the toolbar, the status bar and the tournament bar with its speed label. It has nothing for a merge view. The frame is where the dock will be created. It is built hidden in OnCreate and docked at the bottom, so document windows keep the whole client area until a merge starts. UpdateCommandUI already runs whenever the active view may change, so I let it call SetView on the panel and avoid separate activation tracking.

In this header I only need a forward declaration of CMergePanel, a private m_mergePanel that starts as nullptr, and a const MergePanel() accessor so tests and the view can reach the dock. UpdateCommandUI has to check for null because it can run before OnCreate. Elsewhere, the menu and toolbar gain merge, pop and pop-all commands, and the accelerators gain pop and pop-all. Tests should pin down that the panel follows the active view, hides at creation, and drops the view when it is destroyed.